When a step of an operation fails after earlier steps are done, the operation record is kept as part-way only if the failure "came from the system". Today that is judged by whether the error carries a system error code, and that judgement is unreliable. A copy failure without a code, or a package archive that cannot be opened or unpacked, is treated like a refusing check, so the record is dropped. Running the same command again then skips the finished steps and cannot finish the operation. Only a check that truly refused a step should drop the record.

Today `failure` sets `left` when steps were done and `from_the_system(error)` holds. That predicate decides "system" in two ways. For `InstallError::Package` and `InstallError::Copy` it checks whether the inner `IoError` has a nonzero `code`. For `Database`, `Repo`, `OperationError`, and a remove's `RemoveFiles` or `Database`, it returns true outright. Everything else defaults to false. So "system" means "has an errno". Any transient failure that arrives with code 0 is treated as a refusal, and the record is lost even though the same command run again would not redo the done steps.

I want to flip which side has to be named. A refusal is the thing I can list exactly: `FileChanged`, the install and remove kinds not named above, and a package that was read but then failed a check. So I'll write `refused` and use `!refused(error)` in `failure`. The catch-all then means "refused", and anything unknown counts as a refusal. `Copy`, `Database`, `Repo` and `OperationError` are never refusals, whatever their code. For `Package` I'll decide by `ReadPackageError::Kind` rather than by the code: only `Kind::Open` counts as transient, and I'm probably right that opening and unpacking the archive fall under it. One consequence is that a non-`Open` package error that happens to carry a code now counts as refused. I still need to check that those other kinds really are checks on the package's contents. The `IoError`-based overload goes, and the `IoError` using may no longer be needed.

The doc comment on `left_part_way` needs rewording to match. Tests should cover a done step followed by a `Copy` error with code 0, which must leave the operation part-way. They should also cover `Package` with `Open` (part-way), a `Package` of another kind (not part-way), and `FileChanged` (not part-way). Finally, remove-side behaviour must be unchanged.